The marker radius box on the map's locate panel takes any whole number from 1 up to the largest int. Radii far bigger than the globe are accepted, and the field gives no unit. It should take only sensible radii, in metres, and say so.

Right now initLocatePanel registers edit_radius with Rule::Int(1, INT_MAX). So a value like 99999999999 is refused only because it overflows an int. Anything up to about two billion metres passes, which is absurd for a circle drawn on the Earth. The upper bound should be half the way round the globe, 20000000 m. The unit " m" should come with the rule so the range the field reports reads in metres. Rule::Setting(1, 20000000, " m") carries both, and it fits the field better than narrowing Int's bounds, which would still leave the unit out. The lower bound of one metre stays.

Fractions, words and empty text should still be refused. The radius test should switch to the same rule and gain a case: 20000001 fails, while the existing good values still read back exactly. I still need to check that Setting takes only whole numbers, as Int did.